The run-side SQL helpers (the current user, the SQL dialect, reading a handful of columns from a table by code) all reach for process-wide globals today: the global connection, the global database name and the global menu client. That ties every caller to one implicit company and one implicit session, and it makes these helpers hard to use from code that already works against a specific company context. I want these helpers usable against an explicit company context. Existing callers that rely on the program's default company should keep working unchanged.

Right now UtenteRun checks gMenuClient and raises ErrHostNonAttivo if it is missing. DialettoRun checks gConn and throws ErrDriver with "Nessun database aperto" before asking for the dialect of gsNomeDb. LeggiColonne opens its recordset through ConnAzienda() plus gsNomeDb. So the file depends on StatoDb, StatoFrame, DbAzienda and Errore just to find a connection and a user. The callers in the selection and quote-evasion code already move to Azienda().db and its EseguiSql, IniziaTrans and ApriRs, so these helpers should fit that style.

I'll add overloads of UtenteRun and LeggiColonne that take a const ContestoAzienda&. Those use az.Host().Utente() and recs.ApriRs(az.db, ...). The old signatures stay and forward to AziendaPrg(), and DialettoRun becomes AziendaPrg().db.DialettoDb(). Keeping the old overloads is better than editing every caller at once. Callers can move to the explicit form gradually, like the ones passing Azienda() now, and nothing else breaks. The explicit guards and error messages for a missing connection or host go away here. That reporting now depends on what AziendaPrg() and Host() do when there is no active session, and I still need to check that they fail cleanly rather than dereferencing nothing.

The includes shrink to ContestoAzienda plus the recordset, UtilDbase and MenuClient headers. The forwarding definitions come after the contextual ones so they can call them. The SQL text LeggiColonne builds stays exactly as it is. A test should pin down two things. First, LeggiColonne with an explicit context returns the same column values as the default form for the program's company. Second, UtenteRun(az) reports the user of that context's host.